Base64 is used for credentials and keys, but the encoder only hands back a fresh string. A caller building a value such as "Basic " plus the encoded text is left with an extra copy it cannot clear. The decoder also leaves its cleaned input copy and any partly decoded bytes in memory when it rejects input. The goal is for callers to be able to encode straight into a buffer they control. Decoding should also clear its working copies on every path where they are not returned.

Right now `encode` reserves `(bytes.size() + 2) / 3 * 4` bytes, builds a local string and returns it. Anyone who needs the encoded text inside a larger string has to concatenate, so a separate copy of the encoded credential exists for a while. If the target string grows, the old buffer is also left behind. `decode` copies the input into `clean` without line breaks, then fills `out`. On the early `std::nullopt` returns, such as a length that is not a multiple of four, the buffers that exist by then just go out of scope with their contents still in them.

I'll split encoding into a size helper, `encodedSize`, and an appending `encodeTo(std::string&, std::string_view)`. `encode` becomes a thin wrapper over both. A caller can then reserve its prefix plus `encodedSize(n)` and append in place, with no reallocation and no stray copy. For `decode`, I'll declare `out` up front and add a small guard whose destructor runs `explicit_bzero` over `clean` and `out`. That covers every return without repeating cleanup code at each one. On success, I swap `out` into a fresh vector before returning it. A moved-from vector is only valid-but-unspecified, while a swap leaves `out` empty for certain, so the guard wipes nothing the caller owns. The guard clears only the `size()` bytes. Reserved capacity beyond that was never written, so that is enough.

Tests should pin `encodedSize` for 0, 1, 2, 3, 4 and 32 input bytes. They should also check that encoding onto a reserved "Basic " gives the expected text and that `data()` does not change. The existing decode cases should still pass unchanged. The call sites that build headers probably still use `encode` plus concatenation and need a look so they can move to the appending form.